When the serial adapter is unplugged while the module's link opens, a shown opening correctly gives one message: the port's own, with the system reason. But the model-number fetch runs the link quietly, and there a lost port leaves the user with no message at all. The port stays silent because the link is quiet, and the opening still holds back because the port "went away". The same gap appears when an established link's close fails after a loss. Every such failure should produce exactly one message. A quiet link should report the failure through the operation's own message, and the link should end up not quiet again.

Today a port that fails or hangs up marks itself failed. The opening of the module link then uses PortWentAway to decide that the port's message has said everything. That rule holds only when the port actually spoke. ReportPortFailure returns early under m_bQuiet, yet the went-away flag is set either way. So on a quiet link, such as the model-number fetch, nothing is shown. EndComm has a close-failure path that always shows MSG_END_COMM_FAILED, so there the opposite risk appears: a shown loss gets a second message.

The cause is that one flag records two facts: the port is gone, and its loss was shown. I want to keep portFailed_ for the first fact and replace the went-away flag with a portLossReported_ flag. MarkPortFailed records the second fact as !m_bQuiet. ReadPort currently calls ReportPortFailure and then marks the port failed on its own. That second call would overwrite the reported state, so I will pass a "lost" flag into ReportPortFailure and let it do the marking. EndComm captures the flag before ClosePort, since closing probably resets state, and shows 8031 only when no loss was reported. The module's opening should consult PortLossReported instead of the old query. I still need to check every caller of the old name.

Edge cases include failures after the first one, which must not re-mark or re-show anything. CommOpen must clear the flag for a fresh port. The quiet fetch must also leave m_bQuiet back at 0 even when it fails, because a later shown opening would otherwise be silenced.

In this test I turn the single scenario into two cases: a shown opening and a quiet model-number fetch. Both cases hang up the port when the device-ID command is written, and each clears the recorder first. The shown case expects one text starting "Error Code 32" that contains strerror(EIO). The quiet case expects one text starting "Error Code 84" without it. Both cases expect the link down and m_bQuiet at 0. The old failure output streamed texts[1], which reads past the end whenever the assertion fails with no texts. A Joined helper prints all of them safely. The fetch needs the model-number link installed for the test and cleared afterwards.